The scene benchmark checks that creating objects costs the same per object at 1,000 and at 10,000. But it only creates unnamed boxes straight on the object list. Scripts don't work that way: they create boxes through the scene's commands, then place, size and name each one. Resetting a full scene isn't measured at all. A cost that grows with the object count on either path would go unnoticed until a large project slows down. I want both paths measured at two counts, with the same per-object ratio check (at most 2) that creation already has.

Today the benchmark has a single per-object scaling check. BM_CreateObjects runs at 1000 and 10000, and the reporter's callback compares its two timings per object against a target of at most 2. The header comment describes exactly that case. A script's BoxNew takes a different route. It goes through SceneRoot: the object is created by its type, its properties are written through WriteProperty with parameter values, and then creation is completed. Setting a name in particular probably touches a name lookup or registry. If that work is linear in the number of objects, creating n of them costs n squared, and the unnamed benchmark can't catch it. Reset is the other end of the lifecycle. If it frees objects one at a time from an ordered registry, it could degrade the same way.

So I'll add two benchmarks at the same two counts. The first builds a SceneRoot from a PlayerState and a TTimerList, with no variables, sized to the benchmark's usual width and height. Each iteration creates LT_BOX objects, writes PR_LEFT and PR_TOP from the existing Sequence helper, writes PR_WIDTH and PR_HEIGHT as 8, and writes PR_NAME. Then it calls CompleteCreation. Each name is "box" plus the index, so every name is distinct. Repeated names might take a different, cheaper or costlier, route than a real script's naming does. The two parameter objects come from CreateParam once, outside the loop, and are reused, so allocating them doesn't dominate. The string formatting does stay inside the timed region. That cost is constant per object, so it doesn't bias the ratio. Reset runs with timing paused, so this benchmark measures creation only.

The second benchmark mirrors that setup. It uses a TKivoBaseList directly, the way the unnamed creation benchmark does. It creates the boxes under the active layer with timing paused, then times only Reset. I'm timing Reset on the base list rather than through SceneRoot to keep the measurement close to the object-freeing code and away from command-layer overhead.

Rather than copy the ratio printout twice, I'll turn it into a small lambda that takes a label and a benchmark name. It builds the "/1000" and "/10000" names with std::string, so the file needs the string header. It also needs the scene root and parameter headers. Then I call it for unnamed creation, script-style creation and reset. The message keeps the target of at most 2 and the existing guard that skips the line when either timing is missing. The menu check and the other ratios are untouched. The header comment has to list the new cases.

There are some edge cases. PauseTiming and ResumeTiming carry their own overhead. In the reset benchmark they wrap the creation phase once per iteration, not once per object, so the noise is bounded. At 1000 objects that overhead could still inflate the small count and make the ratio look better than it is, which is worth remembering when reading results. The Sequence keeps advancing across iterations, which is fine because positions don't affect cost in any meaningful way. SetItemsProcessed reports iterations times count, so the items-per-second column is also comparable across counts.

The benchmark only reports. Correctness of whatever makes these paths scale belongs in unit tests. Those should check that objects freed one by one, or scrapped together within a frame, leave the registry and the layer's children in creation order. Lookups by name and index should still resolve, and the freed areas should come back dirty so they get redrawn.